Opening a file in the mpv-based engine blocks the caller: the open runs a nested Qt event loop until the probe and libmpv's load finish or time out. The window's events run re-entrantly inside that call, so a close, a free or another open can land in the middle of it. Both the engine and the UI then have to guess what happened after the call returns. I want opening to return at once and report its result later through a callback. A close, free or newer open should quietly give up the one under way, without the old caller ever hearing back.

Today `open` calls `close`, registers an `OpenAttempt` on the stack and runs `openFile`. `openFile` starts or takes over a preload. It then calls `awaitOpen`, which spins a `QEventLoop` until the probe is done, the attempt is abandoned, or `OpenTimeoutMs` passes. It does the same again in `awaitLoad` for libmpv's load. `wakeOpen` quits the inner loop whenever events are drained or the probe reports. `abandonOpen` sets a flag that the outer frames check after each wait. The result comes back as an int16 plus a filled `EngineFileInfo*`, with `ErrOpenAbandoned` as a special last error. The UI also guards with `PlayerClosing()` after the call.

The root trouble is re-entrancy. Everything the window does while the nested loop runs executes inside `open`'s stack frame. That includes closing the app, opening another file and freeing the engine. Every frame above then has to recheck `abandoned`, `handle_` and `entryId_` before touching anything. This is fragile, and it is why `awaitLoad` carries the odd check "freed while the open waited, or another open took over".

I'll turn the open into a small state machine held in an `std::optional<OpenAttempt>`. The attempt stores the completion handler, an early failure, whether it has moved past the probe into loading, and the `FileProbe` itself, since it now outlives any one call. `open` records the handler and either notes the failure or starts the probe. It then starts a member `openTimeout_` timer and schedules an advance. The places that used to call `wakeOpen` now call `scheduleAdvance`: the preload's callback and `drainEvents`. `scheduleAdvance` posts one queued `advanceOpen` through `QMetaObject::invokeMethod`. An `advanceQueued_` flag coalesces the posts, so news is never handled inside the call that carried it, such as a command draining mpv events. `advanceOpen` moves forward as far as the state allows: from failure to finish, from probed to `startLoad` (after which it restarts the timeout so the load gets its own budget), and from settled load to `finishLoad`.

`onOpenTimeout` splits on `loading`. Before that point it drops the preload and reports `ErrFileUnreadable`. After it, it takes the unsettled load, sends mpv `stop`, and lets `finishLoad` report the load error. `finishOpen` stops the timer, moves the handler out, resets `opening_` and only then invokes the handler, because the handler may start another open. `dropOpen` replaces `abandonOpen`. It stops the timer, drops the preload, and stops an unsettled load when a handle exists, then resets everything without calling back. `close`, `free` and the destructor use it. `fail` and `loadError` stop writing into the info pointer and return values instead. `describe` takes a reference. `preload` keeps its guard on `!opening_`, which still works with the optional.

Elsewhere, the header's interface changes `open` to `void open(path, EngineOpenedHandler)`. It drops `<QEventLoop>` and takes on the new members. The constructor sets up `openTimeout_` as single-shot at `OpenTimeoutMs`. The UI side stores the pending open's path and the outgoing position, and on callback either places the new file or restores the old one. It probably needs a serial so that a late slow-open label from an old open is not shown for the next. Any other backend implementing `open` still needs a look.

Tests should pin down several things. `open` returns before the file is read. The handler fires exactly once on success and once per failure: empty path, no handle, probe error, and timeout in both the probe and load phases. A close or a second open during an open never fires the first handler, and it stops an unsettled load. Opening again from inside the handler works. Repeated `drainEvents` queue only one advance.